The n-way table has two problems. Every write resets the window's cell width to the width the book started with, so a width the user sets on the window does not hold. A cell without cases shows a carried-over running total in the cumulative columns where it should stay blank. Widths should be settled once per page, and empty cells should be blank in every figure.

Today WriteToWindow calls SetColumnWidth(baseCellWidth) and then ComputeColumnWidths on every write. Any cell width the window holds is overwritten by the value the book stored when it made the page, probably including one the user chose later. I'll take the widths once instead. After building the table, the book calls SplitLayers and then ComputeColumnWidths on the new window. That lets baseCellWidth go, and a widthsTaken flag replaces it. WriteToWindow still computes the widths if nobody has, because without categoryCounts it would write no block at all. When the computation failed, dimensions is empty and WriteTable writes only the failure text. The tests' Written helper and the layout stress test have to copy the book's order: set the width, split, then compute.

In WriteFigures, the running argument fills an absent cell's cumulative field with the column's running total and its rest-cumulative field with 100 less that total. I'll drop it, along with the running and columnHasCases vectors in WriteTable, so an absent cell writes blank fields for every figure. The test should pin this down. A row without cases in a column is blank there, and the total row shows nothing for the cumulative figures. Another test should count rule lines for three layers and for two, so the block-closing rules stay where they belong.